When a saved game is rebuilt for checking a part, a close-up screen does not inherit the step sounds of the screen beneath it, unlike in the running game. Also, a part is accepted even when its value differs from what the saved game actually holds. Checking should reflect both behaviours.

The part-check setup builds its own game state, sets CurrentScreen and RootScreen from the current and root screen records, and then creates a SavedFieldCheck. A close-up screen that does not give its own step sounds (givesStepSounds is false) ends up with its own record's StepSound1 and StepSound2. The game probably takes these from the screen underneath, so the checked state would not match what a player sees. I copy both sounds from the root record into CurrentScreen, but only when current and root both exist and the current screen does not give sounds itself. Screens that do give their own sounds keep them.

In the field matching step, the only failure today is a missing value (value.found false). Any value passes, even one that differs from the saved one. I now also fail when one side is text and the other a number, when trimmed texts differ (TrimFixedString, because fixed strings carry padding), or when numbers differ. Tests should cover a close-up inheriting sounds, a non-close-up keeping its own, padded-equal texts matching, and a changed value being rejected.